When a new game starts in the generated sample project, the player lands on the world-map cell that holds the first stage, so that stage is entered at once and the map is skipped. The start cell should be an empty map cell beside the first stage, so a new game really begins on the map and the player steps onto the first stage from there.

At present the sample world-map builder sets the start to the first point's coordinates (FIRST_POINT_X, FIRST_POINT_Y), so the start cell and the first stage point are the same cell. The load-back test bakes this in: its table of expected points gives the first entry (stage 1, ask-first, switch 0, Stage01-1.stg4) at map.m_nStartX and map.m_nStartY. I will move the start one cell west of the first stage, to x 15 on row 12. The first point stays at 16, 12, and the roads and other points stay where they are. A start on an empty cell is the plain fix. The other option, keeping the shared cell and stopping the point from firing at the start, would mean changing how the game enters a stage.

In the test I will write the first point's cell as literal 16, 12 rather than taking it from the start coordinates. I will also check that FindPoint at the start cell returns nullptr. That pins down the real need: no stage sits where a new game begins. The start cell still has to be an unblocked world kind, and the assertion just above already checks that. Other tests follow from the move. The start-up test now looks for the first stage at m_nStartX + 1. The route test's start constant becomes 15. The empty-database drive needs a RIGHT press to step onto the stage before its ask-first box, so every later key and the quit frame come a few frames later.